When the SQLite authorizer refuses a statement, a command answers only SQLite's bare "not authorized". A refused write to the file's meta table should instead give the guard's own explanation, telling the page that meta changes go through the typed commands. The host's own statements should no longer be able to write meta either.

Today the authorizer returns SQLITE_DENY with no record of why, so the only text that comes back is SQLite's "not authorized". The meta-rejection wording lives in the token-level rejector. It never reaches a refusal that only the authorizer catches, such as a quoted-string table name or a write from a trigger. I'll give GuardState a string_view `refusal` that the authorizer fills on each denial: kMetaRejection when the action is a write to main.meta, and empty otherwise. A string_view is enough because the value points at a constant. A small inline `in_guard_words` swaps that text in only when the engine text is exactly "not authorized" and a refusal is recorded. Any other failure text passes through unchanged, so I'm not guessing causes.

The host policy now denies meta writes as well, so its comment has to change. told_within_limit needs the guard so it can apply this after the deadline check. Its callers probably need updating, and that still needs a look. Tests should show that a meta write refused by the authorizer answers with the rejection text, and that a refusal with no recorded text still says "not authorized".